The current-links window has a "Соединиться" button, but pressing it does nothing. The window should ask multiplexor A for its switching settings and list the six sessions' destinations. Double-clicking a row should choose or free that session for the selective reset, so the operator can see and pick live links.

Today TCurLinksForm only builds its widgets. The button and the grid's double-click are connected to nothing. The header holds two inline mark strings, SelectMark and NoSelectMark, for the choice column. Since the table's contents are to come from a model of current links, those marks probably belong in that model's header. I'll include it here rather than keep duplicate definitions. The request/answer/time-out pattern the other windows use suggests one handler taking a Sender, with PendingLinksType tracking whether a CmdReadSwitching answer is still outstanding.

A press that arrives while an answer is awaited must be ignored. An answer that arrives when nothing is pending must be ignored too. While the request is in flight, the switching window's command buttons need to be disabled along with "Соединиться", because both use the same snapshots. That window may not exist, so that part needs a null check. The parser also has to write this window's answer into SnapshotA whatever CurrentMux says. Tests should pin down three things: a time-out re-enables the buttons and logs the missing answer; a wrong answer logs an error; and every fill clears the earlier choices.